When I run pomi-pomira-convert with --preset and also give options on the same command line, the preset should act as the base: it goes over the saved settings defaults, and anything typed on the line wins over it. Sharding of inputs should also stop depending on the whole options structure.

Today ReadOptions passes the arguments straight to cli::ParseOptions, with defaults built from the settings file. I want the named preset to sit between those defaults and the command line. So I first scan the arguments for the preset name. The scan stops at "--" and accepts both "--preset NAME" and "--preset=NAME", with the last one winning. A bare trailing "--preset" is left for ParseOptions to reject. I then call ApplyPreset on the defaults, record defaults.preset, and hand everything to ParseOptions so the line's own options override the preset. I'll put this in a wrapper in the presets code, ParseOptionsWithPreset, so ParseOptions itself stays free of preset file access. The PresetsTest helper then goes through that wrapper.

KeepShard currently takes Options& and its header includes cli/Options.h. I'll define Shard in the shard header and have KeepShard take the shard plus the inputs, within and keys vectors. That way the header needs only UsageError.h. Options.h probably needs to pick up Shard from there, which I still need to check. Both calls in Run and the Shards test helper need updating. Tests should pin down that a line option beats the preset, that a --preset after "--" is ignored, and that each key still lands in exactly one shard.